When a blog's entries are read in for search, the index is built in pieces, and a piece is only handed to the thread pool once a full fixed-size chunk of entries has been read. For a small list this means little or no work happens in parallel, and most of the index is still being built after the last entry arrives, so search is ready late. Small lists should be indexed side by side while reading and be nearly done when reading ends. Big lists should keep their current chunking.

At present, entryRead collects texts into the Reading state. Only when reading.texts reaches EntrySearchIndex::PieceSize does it start a piece on QThreadPool::globalInstance(). A list shorter than that, or only a few times that size, gets almost all of its work done in a single piece, or in a final piece, after the last entry. The pool sits idle while reading goes on. I want the piece size to follow the size of the list. If a list is cut into about eight pieces, a small list is spread across the pool's threads while it is still being read. Only the last piece or so remains once the last entry has come in.

So I am storing pieceSize in Reading and setting it when a new Reading is made in followReading. It is m_entries->rowCount() divided by 8, rounded up to a multiple of 64. It is clamped between PieceSize/4 and PieceSize. The lower bound keeps tiny lists from splitting into pieces so small that each one's overhead wins out. The upper bound keeps big lists on whole chunks, because each piece stores its shared text once. The threshold check in entryRead then compares against reading.pieceSize. Whatever flushes the last, partial piece probably needs no change, but I should confirm it. A test should check that an empty list, a small list and a list larger than eight chunks all give the same search results as before. It should also pin the clamped sizes.